Our PostgreSQL connection needs several fixes. Today every session forces ISO dates as a start-up option, so the day/month order set for the database or role is lost. A network that silently stops answering leaves a statement hanging for hours instead of failing. The company connection keeps one session across operations, so company procedures that expect a fresh session, such as one creating a temporary table on each call, fail on the second call. We also cannot send our own per-session settings, such as the date order. Finally, parameter errors cannot name the parameter involved, and text containing U+0000 should be refused before it reaches the server.

Right now the Connection opens with "-c datestyle=ISO" in the libpq options. Because it is a start-up option, it also overrides the day/month half of DateStyle, so the database's and the role's order never applies. I want ISO output for our own reading while keeping the configured order. That means setting the date style after connecting, in a prelude that each new session runs once. The Impl will track whether the open session has had its prelude, and open() resets that. The same prelude can carry caller-supplied settings through a SessionSettings callback, which is re-read every time it is sent so that a change in the format settings is picked up. TdmCon will feed companySessionSettings into it for conKiv.

For hangs I add keepalives (idle 10, interval 5, count 4) and tcp_user_timeout 30000, so a dead network fails the statement in roughly 30 s. When the session has broken, libpq's message says little, so the client error should say that first. The next statement then opens a new session through the existing check that reconnects once when the connection is broken before sending.

The company connection used to give each operation its own session. I could reconnect per statement, but that costs a full handshake each time. Instead, setFreshSessionPerStatement sends DISCARD ALL plus the settings in the same round trip as the statement. execute and executeNoResult gain optional paramNames for messages, and the text conversion moves from ValueText to ParamText, which probably handles the U+0000 refusal. Tests should pin down that a procedure creating a temp table succeeds on every call during the import walk, and that company reports settle slashed-date order on their own when our settings are absent.